The path commands (resolve_directory, resolve_external_bin, normalize, join, resolve, dirname, extname, basename, is_absolute) reduce every failure to a bare message string. When an argument helper, the base-folder lookup or the executable-folder lookup reports a problem, the command keeps only its text and drops the rest of the error. Callers therefore cannot tell a bad argument from a missing binary or an unknown current folder except by parsing text. Failures should travel back as full error values, with the same message texts as today.

Each command in this file returns a CommandAnswer. Today its error side is plainly a string, because every early return builds std::unexpected from either a literal message or from `.error().message` of a helper's result. The helpers text_arg, optional_text_arg, texts_arg, base_folder, executable_folder and inside already fail with a richer error object that carries at least a `message` field. The commands read that field and throw away the rest. The information is lost at the command boundary, not at its source.

The fix is to widen CommandAnswer's error type to the same error object the helpers use, and then pass helper errors through unchanged. That part is mechanical: every `std::unexpected(x.error().message)` becomes `std::unexpected(x.error())`. It covers the name and path arguments in resolve_directory, the base folder and the `inside` check, the name and executable folder in resolve_external_bin, the `paths` list in join and resolve, and the single `path` argument in normalize, dirname, extname, basename and is_absolute, plus `ext` in basename. I still need to confirm in the shared header that all of these helpers really use one common error type. If one of them differs, the direct pass-through will not compile and that helper needs a look.

The failures the commands raise themselves are a separate matter. There are four: the file-name check in resolve_external_bin, the missing external binary, the unknown current folder in resolve, and the missing extension in extname. They currently hand a std::string straight to std::unexpected. Once the error type is no longer a string, I could build the error object inline at each site, but that repeats the construction and spreads knowledge of the error's layout through the file. A small shared helper that turns a message into a failed answer keeps these sites as short as they are now. It also gives one place to set whatever kind or code the richer error carries. I will call it `fail`. I prefer adding it over a converting constructor on the error type, because an implicit conversion from string would let a stray string slip through unnoticed.

The message texts must stay exactly as they are, since callers and tests probably match on them. That includes "invalid argument `name` of " followed by call.name and ": expected a file name", the "the application has no external binary" message with the backticked name, the current-folder message with ec.message() appended, and "the path has no extension: " followed by the path. The success paths and the validation rules stay the same. That covers the empty, ".", ".." and slash checks on the binary name, the extension length under 2, and the empty `path` shortcut in resolve_directory.

The commands are probably registered somewhere that turns a CommandAnswer into a reply. Wherever that code reads the error as a string, it has to change to read the error object, probably its message and anything else it now wants to forward. Other files that define commands with CommandAnswer will also need the same pass-through change, or they will stop compiling. That is useful here, because the compiler will point at every place that still flattens an error.

Tests should check that a helper failure reaches the caller intact, for example a missing or oversized `path` for dirname, with whatever kind field the helper set and the same message as before. They should cover three of the four locally raised failures: `..` or a slash in the binary name, a binary name that does not exist beside the executable, and an extname call on a path without an extension. For each, the message text should match the current wording, and the error should carry whatever kind or code the new helper sets.